The in-cache block stage of the AVX2 FFT is slower than it needs to be when the number of passes inside a 256-element block is odd. The passes run two per sweep, and the leftover pass then reloads and stores every element of the block just to do one butterfly on it. That extra memory traffic is wasted work on a hot path. I want the block stage to handle an odd pass count without that extra sweep. Results must match the current transform up to rounding, for every size, and the passes across the whole array must keep their present behaviour.

Right now the block stage calls PassesFrom on each kBlock (256-element) slice whenever n exceeds kBlock and half is still below it. After that it calls PassesFrom again on the whole array from half = kBlock. PassesFrom does TwoPasses while 4 * half <= n. If half < n afterwards, it finishes with OnePass. So an odd number of passes always ends in a sweep that loads and stores the whole block for a single radix-2 butterfly per element. For a block this small the cost is mostly memory traffic, so that lone sweep costs about as much as a two-pass sweep and does half the arithmetic.

My plan is a radix-8 style sweep that does the passes with half-spans h, 2h and 4h together. It splits each 8h group into eight rows q0 through q7 and keeps all eight vectors in registers across the three butterfly levels. I use it first when the pass count is odd and at least three, then hand the even remainder to the existing PassesFrom. The twiddles must follow the layout TwoPasses and OnePass already assume: the span-h factors start at tw + h, the 2h factors start at tw + 2h (the second half of the group needs the entry h further on), and the 4h factors start at tw + 4h with four quarter-offsets. I still need to check this against TwoPasses, not just assume it. The three-pass order has to match the sequential passes exactly, so the result agrees with the current code up to rounding.

I keep the new sweep inside blocks only and leave the outer PassesFrom call unchanged. Across the whole array the eight rows sit a power of two of 4 KiB or more apart. They map to the same cache sets and evict each other, so a wide three-pass sweep would lose more than it saves. Inside a 4 KiB block that sits in L1 the problem does not arise. A new BlockPassesFrom wrapper keeps that decision in one place, and the call site inside the blocking loop is the only caller that switches to it.

The pass count is the difference of the trailing-zero counts of n and half, computed with std::countr_zero, which needs <bit>. That is only right if both are powers of two, which I believe the callers already guarantee; I should confirm it. With exactly one pass I cannot do better than OnePass, so the condition requires at least three. With an even count the path is the same as today. With exactly three, the new sweep does everything and half * 8 equals n, so PassesFrom does nothing. The inner loop steps k by two complexes per AVX2 vector, so half must be at least 2 when this runs. I need to check what half the block stage is entered with, because a span-1 first pass would break that assumption.

Nothing else should need to change. kBlock stays the same, the whole-array passes stay the same, and the twiddle table is read as it is now. The code already uses the [[TONVAULT_AVX2]] attribute and the Load, Store and Multiply helpers, and the new sweep needs those plus the _mm256_add_pd and _mm256_sub_pd intrinsics.

Tests should compare the transform against a naive DFT, or against the scalar path, across sizes just above kBlock and larger ones. They should cover every starting half the block stage can see, so the in-block pass count is odd (three, five, seven) as well as even and one. Sizes at or below kBlock skip the blocking branch, but they are worth keeping in the test to confirm nothing moved there. The tolerances should be the ones the suite already uses.